Pistols held by soldiers are drawn in the wrong place. In battle, and in the soldier creator's preview, the pistol appears over the soldier's face instead of in the aiming hand. It should sit in the hand, ahead of the shoulder, the way rifles rest properly against the shoulder. This matters because armed soldiers look broken and their aim reads wrong. The fix should come with a test that catches it if it returns.

Today each firearm picture is just the weapon's silhouette at its own length and height. The aimed arm ("gun" pose) is a 70×45 picture turned about the shoulder point, with the hand at (60, 33). The battle lays the weapon picture from the shoulder as well. That works for rifles, whose stock starts at the shoulder. A pistol has no stock, so its short picture lands at the shoulder, which is near the face. In the creator's preview the arm and the weapon are centred, so they don't line up either. I could shift pistols in the battle and preview code, but then two places would each need their own offset. Instead I'll draw pistols into a frame as wide as the pistol arm, 110 wide and 45 high. The grip goes under the arm's hand at (60, 33), and the "gun" arm grows to the same width. Then both callers place the pistol the same way they place the arm. I'll take a pistol to mean a weapon with no stock and no tube, and the pale "ombre" overlay needs the same framing.

The test sets up a QD-H soldier running but standing still, aiming level at a target far to the right, and draws it once. It counts pixels in the QD-H's body colour, (60, 60, 70). There should be none in the head box, and more than 20 in a band right of x+83 around the shoulder height taken from pos_bras. That color count probably depends on no other sprite using that shade, which is worth checking.